Prepared SQLite statements are handled by hand across the server: every prepare is matched with finalize calls on each exit path, and the cursor keeps a bare statement pointer that its destructor frees. This is easy to get wrong and noisy to read. Examples are reading a table's columns through the table_info pragma, or checking whether the engine accepts a rewritten select list. The wanted outcome is that each statement is released automatically once it goes out of use. Behaviour stays as it is: the same fallbacks when preparation fails or the engine refuses the rewritten text.

Right now tableColumns prepares a PRAGMA table_info statement and finalizes it in two places. One is the early return when prepare fails or yields no statement. The other is the end, where the finalize result is checked together with whether any columns came back. storeDoublesExactly prepares the rewritten text only to learn whether the engine takes it, then finalizes at once and falls back to engineSql if it doesn't. Every path has to remember its own cleanup. Other spots do the same, among them characterColumns, the Oracle probing functions, Cursor with its stmt_ member, and the schemaCheck_ member of another class, so I want one owning type that they all share.

I'll use zv::sqlitekit::Statement, which wraps the handle. Its prepare takes the db and a string, it tests true when it holds a statement, get() returns the raw pointer for the sqlite3_* calls, and finalize() returns the result code. In tableColumns I keep the explicit finalize at the end, because its return value is part of the success test: a step that ended in error has to surface as nullopt, not as a short column list. The early return needs no cleanup anymore. For the acceptance check a temporary Statement is enough, since only the prepare code matters and the temporary is finalized at the end of the expression. The header include goes next to sqlite3.h.

Other places still need work. Cursor's destructor can become defaulted. Moving a Statement into stmt_ has to finalize whatever stmt_ held before. The header members change type. Tests should confirm that tableColumns still returns nullopt for a missing table and the same columns and scales for a real one. They should also confirm that a select list the engine rejects falls back to the text as written. Ideally a leak check shows no statements are left open on any path.